Today the "New Name (preview)" column shows only the name each rule asks for. It does not show what the batch will actually do with each file, and it updates only when a preview is run by hand. Users want an optional live preview that refreshes as they edit any option. It should show the name each file will really get, count the outcomes in the status bar, and mark the find box when it holds a problem. The setting should be off by default, toggled from the View menu as "Live preview", and remembered between sessions.

Right now the main window's header declares ShowFileCount, which only writes the file count into the status bar. The model shows the asked-for new name and knows nothing of verdicts. The option edits are not wired to anything that re-previews. So the window needs a checkable View action, LivePreview1, which the settings store reads at start-up and writes when toggled. It also needs an owned LivePreview object that works on a snapshot of the items and options, and a VerdictCounts member so the status bar can show tallies while the rows carry verdicts.

I am letting LivePreview do the work off a copied request and report back through a Ready signal that carries the model's version. The alternative the code suggests is previewing synchronously at every keystroke, but that would stall on large lists. Carrying the version lets LivePreviewReady throw away an answer when files were added, removed or moved since the snapshot. FileListModel bumps version() on every change and drops its verdicts then, so a stale answer must not reach SetVerdicts. ConnectOptionEdits routes every line edit, number box, check box and combo box to OptionsEdited. That slot should probably do nothing unless the action is checked. ListEdited and PreviewIfLive cover changes to the list itself. MarkFindBox takes a problem string and clears the mark when it is given an empty one.

Beyond this header, the form's source needs the new slots and translated captions. The settings store needs ReadLivePreview and WriteLivePreview, and the model needs SetVerdicts. Tests should pin down a few things. An answer whose version is out of date is ignored. Toggling the action persists "1" or "0". A fresh profile starts with the action off. ShowFileCount shows the counts only while the model has verdicts.